Many public members of the TDC channel class have no documentation. Left unexplained are the class's name and type ID, the edge-name table, the property table and its fields, the calibration-table status and command constants, the edge-request move operations, the constructor's metadata and what it does at creation, and most of the virtual-delay and dead-time accessors. Anyone using the header has to read the implementation or the firmware notes to know what a value means or what a call returns. Each public member should carry a short comment in the header, matching the style of the sibling TDC module classes.

The header for TDCChannel already documents some members: offsetOf has a comment, as do the dead-time encoding, getIndex, getCTExponent, set, requestEdge and the raw virtual delay setter. Many others have none. NAME and TID, edgeTrigger_str, PROPERTY_COUNT, access_mode, the property_info fields, the properties array, most CT_* constants, the EdgeRequest move constructor and move assignment, edge(), the constructor, getTDC, getEdge, clearDeadTime, getVirtualDelayRaw, setVirtualDelay and getVirtualDelay all lack one. The four min/max virtual-delay getters share a single "Limits of the virtual delay" comment.

The sibling module headers are getting the same treatment: TDCModule, TDCCounterModule, TDCHistSynchronizerModule and ProgrammableThreshold. So I'll follow their wording. NAME becomes "The module's name in the module tree", with the literal name given. TID becomes "The firmware module type this class drives", with the hex value given. The constructor comment says it is created by TDCBackend::loadModules, lists the metadata words, and states what it does on creation. For the channel the metadata words are 0 the TDC's module handle, 1 the channel index and 2 the calibration table exponent. The constructor clears the edge register so no edge is tagged, and it registers the channel with its TDC. The literal NAME string, the TID value and the metadata layout come from the implementation file, and I'll check each one there before writing it down.

I'll split the shared limits comment into one comment per getter. A single line hides two facts: the raw versions are in LSB and the others in seconds, and the minimum is the most negative value. For the calibration-table constants I want to record the protocol. Writing CT_START_COMMAND to CT_CONTROL starts a read-out, and any write to CT_ABORT stops one. CT_STATUS reads CT_IDLE when nothing is running and also once the last word has been read, and CT_DATA_AVAILABLE once data is ready. CT_DATA returns the next word on each read and answers SLVERR until the first word is ready. I need to confirm these behaviours against the read-out worker, so the comments don't promise something it doesn't do.

There are a few edge cases to document. setVirtualDelay truncates to whole LSB and returns the delay it actually set. That is 0 while the TDC's virtual delay is disabled, which mirrors the raw setter's existing comment. clearDeadTime sets the edge's dead time to 0 and returns the time it set. The EdgeRequest move operations leave the moved-from object inert, which fits the existing note that channel() returns null after a move. Move assignment releases the current claim before taking over the other one; I'll check the implementation to make sure that holds. getEdge reads the edge register and refers to get for the meaning of `cached`, rather than repeating it.

I'm using comments only, not a separate documentation file or doxygen blocks. The headers already use plain `//` comments placed above each declaration, and the struct fields get trailing comments as the Mapping struct in ProgrammableThreshold does. Nothing about behaviour changes. No declarations, values or signatures move, so callers and the ABI are unaffected.

No behavioural test applies. The only check is that the header still compiles, and that each literal I quote (the names, TID values and metadata positions) matches the definitions in the source. If a test already asserts NAME or TID, it would confirm that the comments and the code agree.